The project (.pam) save and open code carries its own private machinery for turning the form's controls into file lines and back. The defaults file does the same job with a second, near-identical description of its line kinds. Every new control or fix to how a check box or label is read back has to be made twice, and the two copies can drift. Both files should share one way of reading and writing control values, while the project file's bytes and behaviour stay exactly the same. Working-state fields that are only ever written and never read should also go.

Today the project code builds a vector of std::variant pointers over TextBox, CheckBox and Label, and uses a small Like<> alias to keep const forms const. It reads values with three valueText overloads: a text box gives its text, a check box gives intToText of its value, and a label gives its caption. It writes them back in applyValues. For each index that function checks which alternative the slot holds. A text box goes through setText, a check box goes through setValue after parseLeadingNumber is cast to Int16, and a label has its caption assigned directly. The defaults file has its own DefaultsLine enum, which mirrors ProjectLine and has the same Text and CheckBox members. So the rule for how a control becomes a line lives in more than one place.

I want one generic control-line type, parameterised on the form's constness, in a shared header. The project code would then keep only the ordered list of controls, which must stay in kProjectLayout order. Reading becomes controlLineValues over that list, and writing becomes applyControlLineValues. The two layout enums collapse into one shared LineKind, so the project and defaults layout arrays are declared in the same terms. I am not going to keep the variant and simply export it. The visiting and get_if dispatch is exactly what the defaults side would otherwise copy, so it belongs next to the type and not in each caller.

The behaviour has to carry over exactly. Writes must still go through setText and setValue, and not straight to the fields, so that whatever those helpers trigger still happens on open. Check boxes must still parse the leading number and narrow to Int16. Labels, and probably txt_dec_sign_show[0] is the one that matters here, must still write their caption and not pass through a text setter. Indexing must also stay driven by the values read. The old loop ran over values.size() and indexed the slots, so the shared version has to treat a short or mismatched list the same way, or the project file reader has to keep guaranteeing the count. Once the value conversions move out, this file no longer needs text_number.h, type_traits or variant. The include list can also be put in sorted order.

While I am in clearReduction, I notice it sets ws.loopI to kObjectMarkers. Other writers also touch loopI: READFILE on failure and on success, READFILE_NGCIC, and deepobj_lbl_Click. None of these reads it back as far as I can tell, but I should confirm that across the project before removing it. The same seems true of loopJ, tolerance, windowHandle and the dmsDeg, dmsMin and dmsSec scratch fields. Dropping them from WorkingState removes dead state, and it removes the need for cstdint there. The header comment on deepobj_lbl_Click that says loopI takes the index has to lose that clause.

One more small duplication goes at the same time. The ellipse code has a private single-precision kPi. It can use toRadians from the shared angle units instead, cast to float. I should check that the checked() wrapper still sees a finite value and that any chart pixel results that tests compare are not shifted by the change in precision.

The tests should pin down that projectFileBytes gives byte-for-byte what it gave before for a populated form, covering text, check box and label controls. They should also show that opening a file restores every control in the same order, with check boxes set through the parsed leading number. The catalogue-count tests lose their loopI column but keep total and count, including the cap at 497. The deep-sky reader and label tests drop their loopI assertions, and the label test is renamed, since keeping the index is no longer part of what it checks.